The filter database tests build their SQLite file from a hand-written copy of the Messages and Registers table definitions and four Messages indexes. That copy can silently drift from the schema the application really creates. The SQL filter tests could then pass against tables or indexes that production never has, or miss a column production relies on. The test fixture should build its database from the same schema definition the application uses, so that filter behaviour is checked against the real layout. It should still keep the test-only speed setting that turns off per-insert fsync.

Right now the FilterDb fixture opens a fresh SQLite file in a temporary directory. It turns off synchronous writes and then runs a list of statements it owns: kMessagesSchema, kRegistersSchema and four CREATE INDEX statements on Messages (DeviceID/Register, DeviceID/ChannelNum, Status, Date). Each goes through the fixture's exec helper. Those strings duplicate knowledge that belongs to the store layer. If a column is added, a type changes, or an index is renamed or dropped in the application, these tests keep using the stale copy. That matters most for the filter tests, because the SQL that RecordFilter generates depends on column names and types, and query plans depend on the indexes.

My plan is to make the store's schema creation callable on an already open QSqlDatabase, something like Database::createSchema(db, &error), returning a bool and filling an error string. The fixture then calls that instead of carrying its own DDL. I prefer this to two other options. Keeping the strings and adding a comparison test would still leave two definitions to maintain. Opening the file through the full application Database object would probably drag in more setup than these tests need. A static helper that takes the connection keeps the fixture in control of the connection name and the file path. The PRAGMA synchronous=OFF stays in the fixture and runs before schema creation, because it is a test-only speed choice, not part of the schema. The fixture asserts on the returned bool and prints the error text, so a schema failure shows up clearly in SetUp and not as puzzling filter failures later.

Elsewhere, I need to check that the store code that creates tables today goes through this same function, so that tests and production really share one path. That shared definition has to include the Messages indexes the tests were creating, or the query plans will differ. It also has to create both Messages and Registers, since the fixture relies on both. The test file gains an include of store/Database.h, and the kMessagesSchema and kRegistersSchema constants go away.

The existing filter tests, both the SQLite runs and the in-memory evaluator comparisons, should keep passing unchanged. If any fail, that is a real mismatch between the old copied schema and the actual one, and worth looking into, not papering over.